The bare-window baseline for the start-up benchmark does not make its window the way the editor does, so the comparison is skewed. It should build its one native window the same way and at the same point as the editor. Its header comment should also say plainly that it uses only the framework's GUI modules.

Right now BareWindow passes true as the last DocumentWindow constructor argument, so the window goes onto the desktop straight away. After that it switches to a native title bar, sets the content, centres and shows itself, and only last makes itself non-resizable. Each of those later steps can act on a peer that already exists. Switching the title bar or the resizability after the peer is up may mean the native window gets rebuilt or reconfigured. That extra work would land in the floor's timing, and the editor probably doesn't do it. So the floor measures something other than what it claims to.

I'll pass false to the constructor so nothing is put on the desktop early. Then I set the native title bar, the content, fixed size and centring, and only then call addToDesktop() and setVisible(true). That way one native window is made, once, with its final settings. I'll add a short comment saying this mirrors the editor, and reword the header to say the program uses only the framework's GUI modules, with no part of the editor and no download library. The editor's own order still needs a check to confirm the two really match. A test should pin down that the window appears at the editor's size, centred, with no resize control, and that Escape still closes it.